A picture whose header reads but whose pixel data is cut short passes the pre-export media check. The export then fails at its first frame instead of naming the file beforehand. The check should catch such pictures and name them up front, so that an export allowed to skip missing media leaves them out and finishes.

Today `mediaProblem` judges an image only by `QImageReader::canRead()`, and that only looks at the header. A truncated PNG still reports a readable format and size, so it is not listed among unreadable media. The renderer only finds out when it decodes the frame. To catch this the check has to decode the pixels, not just probe the format. Decoding at full size would be slow and memory-hungry for large pictures, so where the format allows I read at a small scaled size bounded by 64 by 64, keeping the aspect ratio and never going below 1 by 1. A truncated image should still fail that read.

One edge case is a header claiming a huge size. The picture item already refuses such images, and reading them here would defeat the point of a cheap check. So I reuse the shared helpers from picturesize.h, `declaredPictureSize` and `claimsTooManyPixels`. The check then refuses such a file unread, gives its claimed dimensions as the reason, and matches the item's rule exactly. If the declared size is invalid I skip scaling and just read. A render test should put a truncated PNG next to a good clip, expect exactly that file in `unreadableMedia()`, and expect that with `allowMissing` the run succeeds and renders every frame.